When an aligner's output has no punctuation, the glued phrases run on. Unpunctuated words end up as one very long subtitle that will not fit on two lines. Users need a way, both on the Settings tab and on the command line, to end phrases at long pauses (a SIL word or a gap) of a chosen length. The option should stay off unless they ask for it.

The main window's settings tab is getting a "Phrases" group with a checkbox labelled "End phrases at pauses of at least N ms" and a spin box below it. The checkbox writes settings.endPhrasesAtPauses and the spin box writes settings.phrasePauseMs. This file is the GUI test, so it has to cover the new controls. In the text check, I register gbPhrases and cbPause along with their texts. In the settings-wiring test, I check four things. The checkbox starts unchecked, matching the default of false. The spin box range is 100 to 10000. Clicking the checkbox turns endPhrasesAtPauses on in the job. Setting 2500 reaches phrasePauseMs as 2500.

One edge case is worth pinning down. Setting 20000 should clamp to the maximum and still store 10000. That confirms the range on the spin box is what bounds the setting, with no separate check in the GUI. The command line enforces the same 100 to 10000 limit in its own way, and the command test covers that side. The phrase-splitting behaviour belongs to the command test too, so this GUI test only checks the wiring.